The selling station should also exercise the invoice window. Each turn today creates a contract, its sale invoice, a plan transfer to the account and a cash payment, but it never types an invoice into the invoice window. Each turn should also save a two-line invoice through that window for the same account. The station totals should count these invoices and sum their grand totals as the window shows them after saving. The header comment should also stop saying the payment covers the first instalment, because the station pays the last one.

Right now `sellOnce` pays `lines->constLast().amount` into the cash desk but keeps it in a variable named `first`, and the header says "first instalment". The code pays the last instalment. I'm keeping that behaviour, renaming the variable to `last` and correcting the comment. The station never goes through `RunInvoiceSave`, so the path where a user types an invoice into `TFDTFatura` and triggers `AKaydet` never runs under station load. `RunStation` also has no access to the `WorkerPrompts` it would need, because `main` only passes it the database and values.

The plan is to thread `prompts` from `main` through `RunStation` into `sellOnce`. After the payment, each turn calls `RunInvoiceSave` with the turn's `account` and `lines` set to 2. I want the invoice total as the window shows it, not a figure recomputed from the lines. So `RunInvoiceSave` gets an optional `double *grandTotal`, defaulting to nullptr in the header so existing callers are unaffected. Only when the save raised no new prompt errors does it read `GTOPLAM` from `form.tDBG`. On failure the pointer is left alone and the joined prompt errors are returned as before.

Edge cases follow the existing pattern. If the invoice save is refused, `sellOnce` returns false and the contract, transfer and payment from that turn stay in place, as the comment describes. The reason is then logged in `failures` under the turn number. The invoice counter and `invoiceCents` only move on success. The total is converted with `ToCents`, like the payment. `StationTotals` needs `invoices` and `invoiceCents` fields, and `text()` should probably report them. I still need to check whether those fields exist and how `text()` prints them. I also need to confirm that `RunInvoiceSave`'s `show()` of a form works inside the station loop and does not leak windows across many turns.

A test should pin several things. After a station run, the invoice count should equal the number of turns with no failure. `invoiceCents` should equal the sum of the saved invoices' grand totals in the database. `paymentCents` should match the last instalment of each transferred plan. A forced invoice refusal should appear in `failures` with its turn number, while the earlier steps of that turn stay counted. The `invoice` op should keep working unchanged without a total pointer.